Some older pages declare utf-8 in a meta tag even though their body is GBK/GB18030 bytes. They come from editors that copied the declaration over. Today these pages decode as utf-8 and the Chinese text comes out garbled. Such pages should decode to the correct text, while pages whose utf-8 declaration is genuine keep decoding exactly as before.

Right now decodeAs trusts a declared "utf-8" or "utf8" charset and calls QString::fromUtf8 on the bytes without checking them. GBK bytes are almost never valid UTF-8, so when the declaration is wrong we get replacement characters and no fallback. The decoder already has the pieces to do better. There is validUtf8, which runs a stateless UTF-8 decoder and reports errors, and there is fromGb18030. I'll keep the declared-first order and only second-guess a utf-8 declaration when the bytes fail validation, falling back to GB18030. I won't add a general "validate every declared charset" step, because most single-byte decoders accept any input, so that check would tell us nothing. validUtf8 is currently defined after decodeAs, so I have to move decodeAs below it.

The test table in DecodesByDeclarationThenByDetection should get a case with a utf-8 meta declaration wrapped around toGb18030(gbText) that expects gbText. The existing "declared utf-8" case already pins down that valid UTF-8 under a utf-8 declaration still decodes unchanged.